Names that are not all upper case, such as a table called "notes" or "Tab", must come out quoted when the program builds SQL for them. This holds in dialect 1 and dialect 2 as well as dialect 3. Written bare, such a name is read as its upper-case form, so an action meant for "notes" could hit NOTES instead. The quoting tests should hold this for lower- and mixed-case names.

The data-driven quoting test takes a name, a dialect and the expected text. Today it covers four cases. A regular name like T1 stays bare in dialect 2. An irregular name with a quote and a space becomes one quoted token even in dialect 1. A name starting with a digit is quoted in dialect 1. An empty name becomes "" in dialect 3. No row covers case. A name made only of letters, like "notes", would probably count as regular by a character check. Left bare, the server folds it to NOTES. The table-clearing tests now keep NOTES and "notes" side by side, and each clear must empty exactly the table it names, so this fold matters.

I add two rows. Lower-case "notes" in dialect 1 must become "\"notes\"". Mixed-case "Tab" in dialect 2 must become "\"Tab\"". This pins down that a name stays bare only when it is already regular upper case, and that the lower dialects do not skip the quoting. The quoting routine itself probably needs a look, to make sure it checks case and not just the character set.